Banner images whose headers claim enormous dimensions, such as 30,000 by 30,000, must be refused before decoding whatever their format. JPEG and BMP banners need the same protection that already applies to the other covered formats, so a tiny file cannot force a huge allocation.

The data rows for refusesABannerTooLargeToDecode cover a small PNG-like file and a GIF whose animation frames claim 30,000 pixels. Photographs and bitmaps are common banner formats, though, and the size check probably trusts whatever the image reader reports for the header. That holds for JPEG, where the frame header carries the claimed dimensions. It fails for BMP: Qt's reader gives no size at all past 16,384 pixels a side. So a check that only compares a reported size against a limit would treat the missing size as fine and go on to decode. I want a missing or invalid size to count as a refusal rather than a pass, and that rule probably needs a look in the loader.

For the test, I add a one-pixel grey JPEG whose frame header says 30,000 by 30,000, and a headers-only BMP claiming the same size with top-down rows, which is the negative height. Both are written as hex, and each sits beside a comment stating what it claims. The test should pin down that both files are refused. The BMP case in particular covers the path where the reader returns no size.